The accrual-date helpers find the host and server through process-wide "active" lookups. Because of that, their results hang on whatever session happens to be current, and they cannot be pointed at a particular session or a test double. They should work against the session a caller passes in.

Today GetAccrualDate takes only the plan and the employee data, and hostToday takes nothing. Both probably reach for the global active session or host, the same way the absence validation code calls ActiveServer() and ActiveHost() and the accrued panel calls ActiveSession(). That hidden dependency is the problem. I'm changing the signatures in this header so that GetAccrualDate takes a Session& and hostToday takes a HostGateway&. Forward declarations of Session and HostGateway are enough here.

I'm not adding an overload that falls back to the active session, because that would keep the global path alive. hostToday needs only the host, so callers pass session.host(). The header comment about "the machine's date without a module" probably still holds, but I should check it against the implementation. Callers such as ShowRollingYearAccrual have to thread the session through, and GetAccruedDate and GetAccruedRst change the same way.

A test should build a session with a stubbed host and check two things: hostToday reports the stub's date, and the rule cases give the documented results. Rules 1 to 3, 101 to 131, rolling-year, rule 0, an unknown rule, and missing employee data returning 0 should all behave as the header comment describes.